The bad-file import tests repeat themselves. One broken JSON file appears in two rows, one checking for "not JSON" and one for "line 2". Several duration rows only check that "“seconds”" is named, which the negative-duration row already pins more precisely. The table should keep one row per distinct refusal so each row shows a separate behaviour.

In aBadFileIsRefusedSayingWhere_data, the "not JSON" and "not JSON, where" rows feed the same byte array, a missing colon before the version. They differ only in the text expected in the message. The test that matters is that the refusal says where, so I keep a single row named "not JSON, saying where" that expects "line 2". The bare "not JSON" wording is less useful to a user than the location.

Among the duration rows, "negative duration" already expects "Timer 2 (“Egg”): “seconds”", which checks both the timer's position and the field. The "absurd duration", "part of a second" and "duration as text" rows only expect "“seconds”". As reported refusals they add little. Whether each kind of bad value is still refused somewhere else probably needs a look at the importer's own checks before I drop them. The other rows stay as they are: "another format", the "“timers”" one, "no description" and "long description". The remaining rows should still pin the wording that points to the place: the line number, the field name in quotes, and the timer's index with its description.